When kdura starts with a request to centre its window on a point, it centres the window there even if that leaves part of it off the screen. A point near an edge, or a negative one, can leave the window partly unreachable. The window should still be centred on the point when it fits there. When it does not fit, it should be moved fully onto the screen's usable area, both before it is shown and after.

At present open_window moves the window to centred_position(window->size(), point) and does nothing more, so the position is exact geometry with no reference to any screen. The startup test pins down exactly that result for every code and for points like (-333, -77) and (0, 1). Windows centred on those points cannot lie wholly on a screen whose available geometry begins at (0, 0). I am sending placement through a shared centring helper that clamps to the available geometry of the screen under the point. The log window needs the same rule, and the elevated launch has to send the point in device pixels, so one helper serves every caller better than clamping inline in open_window. The helper will also convert the incoming device point back to logical coordinates.

The test has to change with the behaviour. An exact-centre check for every point no longer holds. Instead it checks the window's rect against window->screen()->availableGeometry(). If the centred rect fits, the window must be exactly there. Otherwise it only has to be contained within the screen, because where it gets pushed depends on the screen's size. I am adding (400, 300) so that at least one case probably fits and exercises the exact branch. The check runs both before show() and after it, because the window must keep its size and placement once shown.